The end-to-end tests, including the one that drives the real window with timecode from chronolume-cli send, wait with fixed numbers picked by hand: 10 seconds for a generator to finish, 5 seconds for a label to update, 20 seconds elsewhere. These numbers say nothing about how long the step really takes. They are too generous when something hangs, and there is no single place to loosen them on a slow or loaded host. Each wait should follow from the work it covers, such as the frames sent at a given rate, and all the suites should use one shared policy.

In this test the window-side rows start `chronolume-cli send` against 127.0.0.1 and poll `generator.state()` until it is `NotRunning`, with a 10000 ms ceiling. They then poll the window's timecode label for up to 5000 ms. The two-stream case uses the same 10000 and 5000 for both generators and for the label checks. None of these numbers is tied to what the generator does. A run of 12 frames at 24 fps lasts half a second of real time, so 10 seconds is arbitrary. The other suites carry their own 5000/10000/20000 constants too, so the project has no consistent idea of how patient a test should be.

I want one small header, `patience.h`, that each suite includes. It answers three questions. `Patience::frames(n, fps)` gives the wait for a sender pacing n frames at fps. `Patience::seconds(s)` covers a known duration, and `Patience::ms()` covers "something that should be quick". I expect these to add a margin, and probably a factor for slow hosts, on top of the nominal time. Keeping that policy in one place beats tuning each literal, and it beats one large global timeout, because that would hide a sender that runs far longer than its frame count implies.

Here I bound the generator wait by the worst row. The comment says no row sends more than 12 frames, at 24 fps or faster, so `frames(12, 24)` covers every row of the data table. If a row is later added with more frames or a slower rate, that bound and its comment must change with it. In the two-stream case the loop waits `frames(12, 30)` for each generator in turn. The second sends 12 frames at 30. I still need to confirm that the first one, whose arguments come from `common` and its own list, fits that bound as well. The label polls become `Patience::ms()`, since the window draws on its own timer once the datagram has landed.

The other suites move in the same way: monitor's `finish` takes the `--for` duration, and the shell runner is bounded by its longest script. A test should still pass on an ordinary host with these derived waits. If a generator runs noticeably past its frames, the test should now fail promptly instead of idling for ten seconds.